When a port is opened over the network (a ser2net-style telnet COM-PORT server), the flow-control field of the settings text (the fifth field, e.g. "1200,n,8,1,p" or "9600,n,8,1,x") is ignored. The server's port keeps whatever flow control it had, and asking the port which flow control is in force always answers "none". The server should be told the requested flow control, and the port should report it back, just as local serial ports do.

Today NetworkPort's settings path sends the speed, data size, parity and stop size as telnet COM-PORT commands, and then stops. Nothing carries state.Flow to the server. FlowControlInForce, in both the Windows and POSIX serial files, returns FlowControl::None for network handles with the note "not reported by the server". So a hardware or XON/XOFF request is silently lost. The protocol already has a way to ask for it: SET-CONTROL with the hardware, XON/XOFF or no-flow-control values. Those values are in net::LineControl next to BreakOn and BreakOff, which SetNetworkControl already uses. I'll send that command alongside the stop size, before Flush, but only when Flow isn't Unchanged, so a settings text without a fifth field leaves the server's choice alone.

The server doesn't reliably confirm, so the port will remember what it asked for in a flow_ member. That member starts at None, matching how ser2net ports start, and is read under the mutex through a Flow() accessor. A free NetworkFlowControl(handle) function hands that value to both FlowControlInForce implementations. It returns None if the handle doesn't resolve to a port. The header should say that this is what was requested, and that the server's answer or silence falls under UnconfirmedOptions. The ser2net test should add rows with "p" and "x" and check CRTSCTS and IXON on the pseudo-terminal slave. The existing rows should show both cleared.